Sending files over DCC does not work yet. The send module is only an outline: its record is opaque and nothing can offer a file to a nick. The transfer window and the get side, now being filled in, need to read a send's progress, peer, file and state. Users should be able to offer one or several files to a nick. The peer should be able to resume a transfer. File-server sends should respect the total rate limit. The transfer window should show how far a send has got, and events and identifiers should know which send they concern.

Today the send header only forward-declares dcc_send_rec. It offers a handful of entry points: finding a send by its socket, the connect, accept, ack-read, write and finish notifications, the pacing and start timers, a port-in-use check and dcc_send_resume. Nothing outside the send implementation can look inside a record, and there is no way to start a send, close one, or find one by window. The transfer window is being rewritten so that values_of fills its display from the record behind a window. For a send it reads state, finished, complete, acked, size, start_pos, started, ended, nick, address, folder and file. That cannot compile against an opaque type, so the record has to become a full definition in the header.

I could hide the record behind accessor functions instead. But the get header is getting the same treatment, a concrete dcc_get_rec with its fields documented inline, and the window reads both kinds side by side through two parallel brace initializers. Keeping the two symmetrical is simpler than building an accessor layer for only one of them. The field comments carry the contract. fd is -1 when closed and token is 0 when there is none. address reads "n/a" until the peer's address is known, folder ends in a backslash, and socket holds DCC_NO_SOCKET when empty, which is why dcc_common.h must now be included. That header also supplies dcc_ack_reader, which the record embeds.

The state values need names, because the window decides "running" by comparing against them. I am naming CREATED, WAITING, SENDING, TIMED_OUT and DONE with the numbers 0, 1, 2, 5 and 9, and leaving the gaps as they are. dcc_send_limit_reached counts remotely requested sends in states 1 and 2, that is WAITING and SENDING, so those two must keep their meaning. I also need dcc_send_list for walking every send. I need dcc_send_current so an event or identifier knows which send it concerns while the event runs, mirroring dcc_get_current on the get side.

Several fields are easy to confuse, so their comments must be exact. sent is the file position handed to the socket, while acked is the highest total the peer acknowledged. complete becomes 1 only once every byte was both sent and acknowledged. The window shows acked, not sent, so progress never runs ahead of what the peer confirmed. resume_at is the peer's resume position, and start_pos records sent at the start, so rate and percentage are computed over the bytes actually transferred in this session. remote_owner is nonzero for sends the file server requested, and paced marks sends under the total rate limit. period_bytes and period_tick hold that limit's window, and wait_flag says a send is parked until the pacing timer fires.

Other pieces follow from this. dcc_send_start takes tab-separated file names, the owner, the paced flag and close_when_done, and returns 1 when something started. The offer line is split into dcc_send_offer_ctcp and dcc_send_offer_text, so the text can be built without sending it. The role of the fill_spaces flag is unclear to me, and it probably concerns spaces in file names; the implementation needs a look. dcc_send_fail and the fail_reported field let the failure event be raised once. dcc_send_pace returns the amount a paced send may write now, or 0 to wait. The send implementation file has to provide all of this, and the get module and transfer window include this header.

Tests should pin down several behaviours. dcc_send_pace must return 0 once the period's allowance is used and allow writing again in a later period. dcc_send_resume should match only a waiting send with the same nick, port and token, where 0 means no token. The offer text should carry the token when one is given. dcc_send_limit_reached should count only states 1 and 2. dcc_send_find_by_window should return null for a window that has no send.